The terminal pane keeps a full-size off-screen image of the screen next to the window. It draws every changed cell into that image first and then copies it to the window. Selecting text, scrolling back or invalidating redraws the whole image, and a scroll has to move its pixels as well as the window's. That costs memory and time during fast output. Cells should be drawn straight into the window, and only where they changed. Separately, every cursor move re-checks whether the cursor should blink, although a move can change only the cursor's visibility. That check should run only when the visibility actually changes.

Today the widget owns a QPixmap canvas sized to kGrid, filled with kBackground in the constructor, and a QRegion m_stale that records which canvas pixels are out of date. onCellsChanged adds to it, and invalidateAll, scrollView, setSelection and clearSelection set it to the whole grid. At paint time drawStaleCells draws every stale rect into the canvas. paintEvent then copies the event's rect from the canvas. onCellsMoved scrolls the canvas by the same number of rows it queues for the window, and carries the stale region along with the move. So every cell is drawn twice: once into the pixmap and once as a blit to the window. The window already keeps its own pixels, which the flush moves on the X server and m_pending tracks. The canvas duplicates all of that bookkeeping.

The canvas is also a second copy whose rows must follow each scroll exactly. Its devicePixelRatio has to be converted by hand for the scroll rect. It is created from kGrid.size() alone, so on a scaled screen it is probably drawn at the logical resolution and then scaled when copied. Dropping it removes that whole class of mismatch.

What I want instead is for paintEvent to draw the cells directly, for the region Qt asks to repaint, intersected with kGrid. I will turn drawStaleCells into a const drawCells(QPainter&, const QRegion&) that takes the painter and region. It keeps the row and column expansion, including the extra column on the left for the left half of a double-width character. Each row is clipped to itself, as the header comment will say. Because the same painter then draws the cursor, the preedit and the markers, drawCells has to switch clipping off at the end, or those overlays would be clipped to the last row. I use event->region() rather than event->rect(). The region is what Qt actually needs, and a scroll that exposes a strip plus a few scattered cells should not repaint the bounding box.

With the canvas gone, m_canvas and m_stale leave the header, and every line that touched them goes. onCellsMoved keeps only the m_pending translation and the overlay handling. The m_movesOverpainted path still works: a paint that lands between a move and its flush now draws from the screen model, which already reflects the move. The header's opening description of painting and the comments on flushPaint and m_pending mention the canvas, so they need rewording to talk about the cells and the screen.

For the cursor, onCursorMoved currently calls updateBlinking on every move. That queries isVisible, the top window's active and minimized state and the screen's cursor visibility. Of those, only the cursor's visibility can change with a move. I will store the visibility that updateBlinking last saw in a new member, and call it from onCursorMoved only when the visible flag differs. updateBlinking refreshes that member itself, so calls from show, hide and activation keep it current too. Its initial value only decides whether the first move re-checks, which is harmless either way.

A test should render the widget after writing enough lines to scroll and after changing a selection. It should compare the result with a widget painted from scratch, which pins that nothing stale survives the move. It should also hide the cursor with the DECTCEM sequence and confirm the blink timer stops, then show it again and confirm the timer restarts.